A statistics run over a factory-sized punch table (ry) is too slow. Gathering the punches of the selected schedule entries is the main cost, and that cost comes from the database engine sorting ry. The per-shift tables must keep exactly the rows and order that one lookup per entry would give. ry must still get no index, and its contents must stay untouched. The punch days that the reports read should be rewritten by each run from that same reading of ry. A second run should give the same rows, and punches imported after a run should be refused until the next run.

Today the collector first saves the temp_store pragma and switches it to memory. It then drops and recreates TEMP working tables for the entries, giving their day and name columns the affinities of ry's 日期 and 姓名 columns, and joins them against ry. The destructor and the error path put the pragma back. This matches the per-entry lookup, but the join makes the engine sort ry, and at a factory's size that sort costs more than everything else the run does. Adding an index would avoid the sort, but ry is meant to get none, so I'll avoid the engine's ordering altogether.

My plan is to read ry once, in its natural order, and group the punches in memory. Each day and name value gets a key through a small key table. Integers and floats are compared as numbers, text and blobs by their bytes, and NULL gets no key, so a punch with a missing day or name never matches an entry. To keep the matching equal to the literal lookup, the entries' days and names are still stored once in columns of ry's affinities. For that, punchColumns now returns ry's declared types for date, name and time instead of only the two affinities. I'm also exposing it, because it throws the error that tells the clerk which column is missing. Each distinct (name key, day key) pair becomes a group. The kept times are stored in ry's order, and a per-group index into them preserves the order within each lookup. Entries are then walked in list order, so a duplicated entry is simply emitted twice. A punch without a time is dropped while reading. If no entry is selected, no lookup would run, so ry isn't read at all. Once the TEMP tables are gone, the pragma juggling and restore() can go too.

The same reading can feed the punch days table. I'll rewrite it in one transaction, so the reports always see what the last run found. What the per-entry dayOnly value is used for in the later steps still needs a careful look, and so does the table that serves the collected rows.

The tests should check that the per-shift rows equal those of per-entry lookups, including duplicates, mixed integer and float days, and punches without a time. They should also check that a second run rewrites the punch days to identical report output, and that a punch import done after a run is refused by the reports until another run.